The door-back-to-the-house and "notice after a refusal" checks are copied into each world's script tests, and each copy quietly skips itself when the cutscene or the notice isn't built. Those features exist now, so the skips hide real breakage. Every world should check both behaviours the same way and fail outright when the cutscene or notice doesn't appear.

Today the snow world and block world tests each carry their own copy of two checks. The first presses Cross at "Nexus", waits for the level to become "korum", and compares the player's position with an arrival spawn. The second waits for the notification to take over from the refusal list, then dismisses it with Cross. Each copy has a GTEST_SKIP guard for when the feature is "not built yet". The block world copy reads the arrival point through a `spawn` helper, and the snow world copy searches `level.spawners` itself. I'll move both checks into the shared fixture as `expectTheDoorLeadsHome(world, arrival)` and `expectTheNoticeTakesOverAndCrossDismissesIt()`. Each world's copy then becomes a single call.

The skip guards turn into hard assertions. If `teleport_to_world` isn't playing two steps after Cross, the test fails with a message saying so. If the notice never becomes active, the test fails too. I search `level.spawners` directly for the arrival tag, since `spawn` may only exist in one fixture, and I stream the tag name into the not-found assertion so a missing spawn is easy to identify. The test must pin down that `previousLevel` equals the world's id and that x and z match the arrival spawn exactly. The per-world tests keep their world-specific setup before calling the shared checks.